On Windows, when a save cannot even start (the file cannot be opened for writing) or cannot be finished (the final commit fails), the user gets a vague message instead of the real cause. For example, saving to a path under an ordinary file should say the folder does not exist. On Unix the same failures already name their cause. The Windows messages should be just as specific whenever the system gives a reason the program knows how to word. When it does not, the program should keep falling back on what Qt reports.

Right now `PendingWrite::prepare` and `PendingWrite::commit` set errno to zero, call `m_file.open` or `m_file.commit`, and pass errno with `m_file.error()` to `reasonFor`. On Unix, errno holds the cause. On Windows, Qt's file engine calls the Win32 API directly, so errno stays zero and the real cause sits in `GetLastError()`. `reasonFor` therefore sees no errno and can only word the Qt error kind.

I want a small pair of helpers. One clears both errno and the Win32 last error before the Qt call. The other reads the cause afterwards: errno if it was set, otherwise the Win32 code translated through `errnoFor`. `errnoFor` already maps the Windows errors a write or lock can meet, such as disk full and write-protected. The catch is its fallback. It returns EIO for anything unknown, which fits the lock code, but here it would turn an unrelated Windows error into a misleading I/O message. So I give `errnoFor` a default-argument fallback that keeps EIO for existing callers. The new path passes 0, so unknown codes still leave `reasonFor` to use the Qt error kind. I prefer this over a second mapping table. I still need to check which errno a nested path under a regular file gets. Windows probably reports it as a path-not-found code, which should come out as the "folder does not exist" wording. The `fail` lambda for write errors still reads errno alone and needs a look too.

The export test's "inside a regular file" row needs a Windows-specific expected reason. Windows does not distinguish a file in the path from a missing folder. The setrlimit skip should also move ahead of the setup so that non-Unix runs skip early.